A new ports window is meant to list the machine's serial devices and say who holds each one. Looking at a device must not disturb it. Opening a serial device can drop DTR and upset a modem that is in use. Removing another program's stale lock file is also more than a look should do. Today the only ways to find a holder are to open the device or to clean up its lock files.

At present, lockFileHolder always removes a lock file at Qt's path when the process it names has gone, so that Qt does not refuse the port. That is right when we are about to open the port, but wrong when we only inspect it. I am adding a StaleLockFile parameter that defaults to Remove, so existing callers keep their behaviour and a listing can pass Keep. The other check, lockDevice, needs an open descriptor to fstat and to try flock. There is nothing for a device we must not open.

I am adding flockHolderOf(path). It uses stat, which follows symbolic links, and then reads /proc/locks. For this, flockHolderPid has to tell "no lock listed" apart from "a lock whose pid is unknown", so it will return an optional: nullopt when /proc/locks cannot be read or has no entry, and 0 for a pid that is not positive. I am also pulling the check that the process is still alive into a shared flockHolder helper, because a child that inherited the descriptor can outlive the process that took the lock. Unlike lockFileHolder, the new function reports this process too. Tests should check that Keep leaves a stale Qt lock file in place, and that an unlocked device gives nothing.